Several tests pile extra checks onto scenarios that are about something else. The quoted-field reader test also checks record writing, and the save test also checks the safe-data escaping helper. These checks should come out so each test covers only its own scenario.

The reader test ends by building a string with ListFile::AppendRecord and comparing it against a CRLF-terminated quoted line. That checks the writer, not the line rules the test name promises. The same goes for SafeDataEmptyListsAndFailures. Between the field checks and the empty-list section, it calls frmMainEngine::SaveSafeData directly on a string holding a paragraph tag and quotes. It then asserts both the returned value and the in-place change to its argument. When the writer or the escaping changes, these unrelated tests fail and hide what actually broke.

I am dropping both blocks and leaving the surrounding assertions as they are. That includes the open-quote throw and the field(row, ...) checks. The loader and HTML list page tests carry similar stray checks on a setting and on p.colours, so those go too. Before removing anything, I still need to confirm that AppendRecord quoting and SaveSafeData escaping are covered by their own focused tests. If they are not, such tests should be added.